Three things in the data browser need fixing. A long field name is cut off in the field choice beside the search box, because that choice is always 100 pixels wide. Changing the application's skin to or from "Office 2003" after the browser opens never changes its background: the light blue is applied only once, when the bar is created. And code that asks the browser to show a record by sending its window the go-to-record application message gets no response. The browser should show field names whole when there is room, follow the current skin at every repaint, and answer that message.

Today `PlaceControls` puts `IDC_DV_FIELD_LIST` at a fixed 100 pixels and the search text at 105 with width cx − 180, while Find sits at cx − 70. I want the choice to take the width its longest name needs (`FitWidth`), but never below 100 and never above cx − 180. That upper bound leaves the search text 100 pixels while the window has room. The search text starts at choice + 5 and is cx − 80 − choice wide, so its right edge stays at cx − 75 and Find does not move. On a narrow window cx − 180 falls below 100, and then the floor wins: the choice stays 100 and the search text gets less than 100. The test table should pin down a wider name, a shorter one, an oversized one clamped, and the narrow case.

The skin is handled today by `CDataViewBar::ApplySkin`. It runs once from `Create`, sets the browser window's background and refreshes it, so later skin changes are missed. A refresh call from the bar on every skin change would work, but the dialog base now has an `OnCtlColor` hook that is asked at every paint. So I'm moving the skin query and the colour into `CDataViewDlg` and answering there. I return RGB(193, 210, 237) only for `CTLCOLOR_DLG` and only when the query is set and names "Office 2003" in any case. Other parts, a missing query or another skin get nothing, so the toolkit's own colour applies and the controls keep theirs. The bar's copy of the query and `ApplySkin` go away. Callers of the bar's `SetSkinQuery` probably need to move to the dialog's and still need a look.

For the go-to-record message I'm overriding `OnMessage`, which sends `WM_GOTO_DATA_RECORD` to `OnGoToRecord(wParam)` and returns nothing for any other message. The browser test's "goto" step should then send the message through the window rather than call the method directly.